Many Linux desktop entries name an icon that the theme ships only as an SVG file. When such an entry is dropped on the list, the application should appear with its icon rendered as a 128-pixel PNG, just as it does for raster icons. No test checks that SVG theme icons come through, so a build that lacks SVG image support could silently show applications without icons. A test should catch this and make clear what is missing when it fails.

The inspection tests already check that a bundle icon is rendered at 128 pixels when it can be decoded, and that an icon path escaping the bundle gives no icon data. Nothing exercises the desktop-entry path where the icon name resolves through a theme to a scalable SVG. Qt decodes SVG only through its image plugin, so whether this works probably depends on the environment rather than on our code. I want a test that fails loudly in that case.

I'll build a small tree in the test's temporary directory. It holds a program copied from /bin/true under opt, a 16-by-16 SVG filled with a single colour under share/icons/hicolor/scalable/apps, and a desktop entry with Icon=editor and an Exec line pointing at the program. A DesktopEnvironment limited to that share directory and the hicolor theme keeps the lookup away from the host's real icons. I'll build the ApplicationInspector with the real ApplicationIconRenderer::render, not a fake, because the renderer's decoding is the thing under test. Writing the files needs <fstream>.

The assertions should pin down three things. Icon data is present, and the failure message asks whether the SVG plugin is installed. The data decodes as a PNG of exactly 128 by 128, so the small source is scaled up. The centre pixel carries the fill colour, so the image is the actual SVG and not a blank or placeholder. A solid rect makes the centre colour exact even with antialiasing.